The wheel picture tests carry more scaffolding than they need. A small helper builds each wheel option field by field. The closing-fade test sets up its own view, duplicating what the shared drawing helper already does. Several loops and checks are spread over more lines than they need. The same kind of noise appears in the other test files. I want these tests to read as compact statements of the cases and expectations, with no change to what they check. The build should also stay quiet under GCC 12, which warns about structs initialised with only some of their fields named.

Today the wheel picture tests build each `WheelOption` through a local `option(title, symbol)` helper that default-constructs the struct and assigns two fields. The `draw` helper builds a `WheelView`, resizes it to 376, configures it in convert mode, sets the debug hover, finishes animations and returns a picture at scale 2. `ClosingWheelFadesAsAWhole` does not use `draw`. It repeats that setup by hand with the title "3 images" and no hover. It then sets the appear target to 0, sets appear to 0.5 and takes a picture. After that it sets appear to 0 and takes a second picture from the same view.

The fix is mostly about expressing this directly. Designated initialisers such as `{.title = "PNG"}` or `{.title = "Crop", .symbol = "crop"}` say exactly what the `option` helper said, so the helper can go. The catch is that GCC 12 raises `-Wmissing-field-initializers` even when the initialiser is designated. I'll turn that warning off at the top of the file with a pragma and add a comment saying why. The same treatment applies in the preset and export-session tests, and the preset tests move to designated `Preset` literals.

For the closing test, I'd rather extend `draw` than keep a second setup path. It takes an optional `appear`. When that is given, `draw` sets the appear target to 0 after finishing animations and then sets appear to the given value. That is the same order the test uses now. The test calls `draw(options, false, -1, 0.5)`, passing -1 as the hover, which is probably "no hover", though I should confirm that `setDebugHover(-1)` means that.

There are two differences from the current test that I need to accept knowingly. First, the label passed to `configure` becomes "photo.jpg" rather than "3 images". The checks only sample the alpha of the disc and a slice, so the label text shouldn't matter, but I should check that the label isn't drawn where the samples fall. Second, the zero-appear check now draws a fresh view instead of reusing the one at 0.5. Since `setAppear` sets the value directly, a fresh view driven straight to 0 should be equivalent.

The expectations themselves stay the same. Alpha near 0.49 at 148 above centre, because the closing wheel is scaled to 0.96 and the disc ends at 150.7. Below 0.05 at 154. About 0.5 over a slice at 110, which shows the wheel fades as one layer and the slice doesn't stack on the disc. Zero at 110 when appear is 0. The loops also shrink: `expectGrey` iterates over the three channels with the same 0.012 tolerance, and the corner-transparency loop becomes a single statement.

Each test's assertions should survive unchanged, so passing tests confirm the refactor kept the coverage. The one place that needs care is the closing case: it has to keep pinning both the single-layer fade at half appearance and full transparency at zero. In the view tests, merging the open and close timing tests into one keeps the quarter-second open, the 0.05 s stall cap and the single close callback all checked.